On a simulated device, the kernel's printf text has no checked way to reach a host file. The simulated design opens the file itself and cannot report failure, so a bad path fails silently. I want a simulation-only redirect that rejects paths it cannot write and has the text in the file when each run returns.

The header already declares qor_jorl_redirect_debug_output and qor_jorl_redirect_debug_output_to_stdout, which return 0 or -1 and report their errors. Calling the existing file redirect on a simulated device is not enough. The simulated design opens the target itself and has no way to tell the host that the open failed. I therefore add a separate entry point, qor_jorl_redirect_sim_debug_output, which does its checks on the host first. It requires device_ready. It refuses with QOR_ERR_UNSPECIFIED when qor_is_simulation is false. It runs the path through sanitize_path, rejects a directory found by stat, and creates a missing file by opening it for append. Only then does it delegate to qor_jorl_redirect_debug_output, so that function still reports its usual errors. A NULL file shows as an empty name in the message. The implementation file needs sys/stat.h.

The BlahKernel simulation test should redirect to debug.txt before qor_run. While the device is still open, it should compare the lines starting with "Kernel" against those in simulator.log, and it should fail when the file is empty. Cleanup must also remove debug.txt. The test calls qor_redirect_sim_debug_output, so how that name reaches the new function still needs a look.